The rounding that widens a byte range to whole memory pages is written out twice, once in the Windows platform code and once in the POSIX code. I want one shared implementation that both use, so the arithmetic cannot drift apart and can be tested without touching either operating system's memory calls.

Today `Pages` in this Windows file asks `GetSystemInfo` for `dwPageSize`. It masks the start address down to a page boundary and rounds `data + size` up to the next one. It returns that base and the length between them. The POSIX `Pages` does exactly the same masking with a page size from `sysconf`, falling back to 4096. Only the source of the page size differs. So I'm moving the arithmetic into a small header-level helper that takes data, size and page size and returns the same `std::pair<void*, std::size_t>`. Each platform's `Pages` keeps fetching its own page size and just calls the helper. I'm not moving the page-size lookup itself, because that part really is OS-specific. The POSIX doc comment probably belongs on the new helper.

The mask `~(page - 1)` assumes the page size is a power of two, and the helper should say so. A test should pin down a few cases: an already aligned range, an unaligned start, a range that crosses a page boundary, and zero size. With zero size, an aligned pointer gives length 0, but an unaligned one gives a full page.